The polling entry point wires up the optional HTTP interface by hand. It checks whether HTTP is configured, loads the posted-jobs store, keeps the store and the interface in separate optionals and tears them down itself. That makes runPolling hard to follow, and it will drift if other entry points need the same setup. The goal is for HTTP setup and posted-jobs loading to live in one place, with runPolling behaving the same as it does now.

Today runPolling calls httpSetup, which returns a Result holding an optional configuration. When that configuration is present, runPolling creates a driver::PostedJobs in kPostedJobsDir and calls load, printing a "posted jobs:" error on failure. It passes a pointer to the store into makeDriver, then constructs an HttpInterface from the config, the DriverLoop, the store and the operator, calls start, and finally resets the interface before driver.shutdown(). The ordering is forced: the store has to exist before the driver, and the interface needs the loop, which only exists after the driver. That explains the two separately managed optionals. I plan to fold both into one object returned by a preparing step, prepareHttp. It loads the store up front, exposes it through postedJobs(), and takes the loop and operator later in start(loop, op). runPolling is then left with two checks for whether web holds anything.

Several details have to be preserved. Any failure in preparation, including a posted-jobs load error, still returns kCannotStart with the message prefixed by "merovan-cli:". The exact wording of the load error now depends on how the new code reports it, so that needs a look. With HTTP disabled, makeDriver must still receive nullptr. The interface must still stop before the driver shuts down, which is why web->reset() stays where the old reset was. I also need to check that reset on the held value really stops the server and leaves the store valid. In the header, the comment on checkTokenFilePrivate is reworded for accuracy. Tests should cover three cases: HTTP disabled gives a null posted-jobs pointer, a bad posted-jobs directory fails at startup, and shutdown stops HTTP before the driver.